Tests that need "no LibreOffice present" currently switch off discovery through a process-wide override on LibreOffice and must remember to reset it in cleanup. One forgotten reset can leak into later tests. Which soffice installation to use, or no installation at all, should be something each caller passes in. Then tests and view models can choose their own without global state.

Right now nativeRenderer calls LibreOffice::setSofficePathsOverride with an empty list so that the only candidate is the custom path it points at a missing file. It then checks that ConvertService::isSofficeAvailable() reports false, and convert falls back to the native renderer. cleanup has to undo that with std::nullopt. The convert-service tests do the same thing, and the office-worker tests change OfficeWorker's enabled flag and idle time globally in init. This hidden state makes tests order-sensitive. ConvertService is gaining an Office value, an alias for LibreOffice::Installation, which is passed to isSofficeAvailable, findSoffice, convert and convertBatch.

In this test I build a local Office from an empty QStringList and pass it to both isSofficeAvailable and convert. Because convert's office argument comes after timeLimit, I have to spell out ConvertService::defaultTimeLimit. The custom path setting is still stored in QSettings, and cleanup already clears it, so cleanup now only clears QSettings. The test should still confirm that the native renderer produces a PDF that passes qpdfCheck.